The test suite has gathered small tests that each pin one narrow property. Some of them duplicate coverage, and others add little beyond the broader tests next to them. Trim the stage-progress tests so that the suite stays lean and every remaining test earns its keep.

In this file, StageProgressTest.EveryStageHasItsOwnWords runs over RunStage::Loading, Aligning, Generating and Writing. It checks that StageText gives non-empty text for each stage and that no two stages share the same text. This is a property of a constant table, not behaviour a user sees. The quiet-run test already compares terminal output against StageText(RunStage::Writing), so a wrong mapping would more probably show up there or in review. The same pass through the suite folds or drops narrow tests in the normalize-line, find-line and single-report files, and this test fits that pattern.

I could keep a smaller version, for example only the non-empty check. But a blank stage text would probably be noticed anyway, and the pairwise loop carries no behaviour worth pinning. So I remove the whole test and leave the surrounding tests unchanged. There is nothing else to adjust, because the test used no helpers.